The names of the routing resource types are spelled out separately in several places. The Python binding's ResourceType enum lists its members by hand, and two copies of a get_type_word table repeat the same names. These copies can drift apart. The enum's member names should come from one shared source of option words, so that a renamed or added type shows up everywhere at once.

Today the pybind11 module registers ResourceType with five hand-written .value calls, from HORIZONTAL_LEFT through LAB_INPUT, and ends with export_values. The same five strings also sit in two static tables behind get_type_word, one in the binding helpers and one in the report code. The other option words (model, policy, supply, wirelength) are moving into tables in tools/option_words.h. The type words belong there too, as RESOURCE_TYPE_WORDS, indexed by the enumerator value. The binding can then loop t from 0 up to NUM_RESOURCE_TYPES and register each name with a static_cast to RESOURCE_TYPE. This keeps the Python names tied to the enum order without a second list. It depends on the enumerators running 0 to NUM_RESOURCE_TYPES − 1 with no gaps, and the docstring's "0..3 are wire types" assumes that already. The enum has to be built as a named object, not a chained expression, so that the loop can add to it.

The get_type_word helpers and their declarations go away. Any caller of them still needs a look, to switch it to the shared table. A test should check that ResourceType still has exactly the five names with values 0..4, that they are still exported at module level, and that arithmetic still works.